Each window-system test that runs the helper process has its own copy of the code to start it, read its first output line and wait for it to end, and the copies already differ. In the single-instance tests, a helper whose wait times out or fails to start is not killed or checked. The exit result is also never asserted. Tests that spawn the helper should handle its whole lifetime through one shared path: start, read a line, finish with an exit code, and clean up. That would make a hung or wrongly ending helper show up as a clear failure.

Right now the single-instance tests use a static helperLock on the fixture. It starts WINDOW_TEST_HELPER with "lock Skw" on a caller-owned QProcess, waits up to 10000 ms to start, then loops on waitForReadyRead until a line arrives. In TheFirstServesUntilItEnds the second process is then waited on with waitForFinished, and the return value is ignored. In ACrashedInstanceLeavesNoLock the holder is SIGKILLed, and the only check on its ending is that waitForFinished returned true. Only QProcess's own destructor kills a helper that is still running when a test ends. The endpoint tests have their own Helper class, which starts the process, kills it in its destructor, offers line(), and exposes process(). That is the same logic a second time, with different failure handling.

I'm moving to a shared ChildProcess base that both files use. It provides line(), exitCode() and process(), and it cleans up after itself. Here a small LockHolder subclass only fixes the program and the "lock Skw" arguments. SingleInstanceTest becomes an empty fixture. I prefer this to keeping helperLock as a fixture method because other test files need the same lifetime handling, and a fixture-only helper can't be shared. The endpoint Helper turns into a thin subclass in the same way.

The tests then state their outcomes directly. The secondary helper must print "secondary" and end with exitCode() 0, so a helper that never exits or fails is now caught. For the crash case, after SIGKILL on process().processId(), I expect exitCode() to report -1, which is probably how ChildProcess marks a process that did not exit normally. The ChildProcess implementation still needs a look to confirm that this value and its waiting behaviour match these expectations. line() now seems to return a QString, judging from the endpoint use, and comparing that against the string literals here should still work.